The left-bar buttons for the thumbnails, outline, bookmarks, attachments and custom tags do nothing today, so users cannot navigate a document from a side panel. They should open their panels beside the page view and follow the current page, as a document viewer is expected to.

In the constructor, ui->leftBarView stays hidden and every left-bar button, from btnOutline through btnAIAssistant, is disabled. A comment there says the side panels, the properties dialog and the AI side bar are not part of the program yet. BuildViewModeMenu only calls InitViewControls and leaves the side buttons as a later step. I am wiring the navigation panels up through a separate side-panel source file, with a SetupSideButtons call from BuildViewModeMenu and DropSidePanels when a new document opens. The thumbnail panel also needs marking on page change, and OnPageViewChanged must be hooked up.

The constructor's loop that disables the buttons stays exactly as it is. SetupSideButtons runs later and is probably where the panel buttons get enabled, while btnDocProperty and btnAIAssistant stay off. So I only rewrite the comment so it no longer claims the side panels are missing. I need to check that SetupSideButtons really re-enables the buttons it owns, or they will stay greyed out. A test should confirm that the panel buttons can be clicked after BuildViewModeMenu runs and that the properties and AI buttons stay disabled.